The command panels come up with nothing on them. Their button images are never loaded, the page each panel showed is forgotten between runs, and the tool-help setting is never passed to the panel buttons. The panels should show the buttons from the installed definition files, reopen on the pages last used, and follow the tool-help setting. Images and catalogues they hold for the whole run should be freed at shutdown.

Right now CCadSystem::Initialize loads cursors, registers the control, panel and layout window classes, then opens the system log. Nothing loads the button images the command panels draw. Terminate frees the panel font, the rubber-band databases and the raster buffers, but nothing the panels keep. I will load the image sets straight after the window class registrations, so they are in memory before any panel window is created. In Terminate I will free the image sets and the two command catalogues next to DeletePanelFont, so they go with the rest of the panel resources. All three calls go through the seam wrappers, like their neighbours.

For the help texts, CMainFrame::OnFrameStartup needs one entry point on the system object that takes setup.bToolHlp. I will add SetCommandPanelButtonMode. It gets the main frame and asks it for the panel window with WM_CAD_GET_PANEL_WINDOW, passing index 0. Then it sends WM_COMMAND to that panel with kCmdPanelTooltipMode in the low word and the mode in the high word. The mode travels inside the command word, so no extra message is needed. Both window handles may be null early on, or if the panel was never created, so the function returns quietly in either case. A test should start the program and confirm that both panels show visible PanelCheckButton children and no "エラー" box appears. It should also check that the pages chosen before closing come back on the next start.